Image textures are read from the data directory in catalogue-row order, but the files need to be read in a different fixed sequence. Reading should follow that sequence, while textures are still created, and warnings still reported, in catalogue-row order so the rest of the asset setup and its diagnostics stay stable.

Right now `loadImageTextures` walks `kImageAssets` once. For each row it builds the path, calls `loadPaletteImage` into a local `PaletteImage`, then uploads or warns before moving on. Reading and uploading are tied to the same loop, so the only possible read order is table order. I want to split that loop in two. The first pass decodes every file into a fixed-size array of images plus statuses, indexed by row and visited in the required read order. The second pass keeps the existing per-row upload and warning logic, pulling each row's image and status from those arrays. Indexing by row keeps the texture step and the warning order exactly as they are. I can't reorder `kImageAssets` itself, because the upload order and the keys depend on it.

The cost is that every decoded image stays in memory until the upload pass ends, which breaks the old "one image at a time" promise. So that comment has to go. The `<cstdio>` include looks unused and can be dropped, and `<array>` is needed. I still need to check that the read-order table covers every row exactly once. A row it skips would keep its default status, and I need to confirm what that default means. A test should check that files are opened in the read order, that textures and warnings come out in row order, and that a failed decode still warns for its own key.